Today `init` creates an empty radicidb.mdb and reports only "vuoto". That file has no place for dates known only in part, so a tree later imported into it loses or rejects them. `init` should create the database together with Radici's own tables for such dates, radici_date_persone and radici_date_matrimoni, and its one line of output should name them. Files made by other commands, such as `demo`, should stay as they are.

The tool test table pairs each command with an exit code, a person count and text expected in the single line written. For "init" that text is currently "vuoto". Other parts of the project now store partial birth, death and marriage dates in Radici's own tables: the importer keeps them "as written in the file", and the generator places partial births there. A database fresh from `init` should already carry those tables. I am not adding them to every file, because `demo` and other paths should keep producing plain databases. So the check ties the presence of the tables to the first argument being exactly "init".

The expected line becomes a sentence naming radicidb.mdb and both tables. The existing test already requires that the line has no parenthesis, so the wording has to avoid one. For every case where persons is at least zero, meaning the file is a database, the test opens it with DatabaseConnection and compares `datesInPart().exists()` with whether the command was "init". This pins down both sides: `init` creates the tables, and `demo` and the cases that refuse to touch a file do not. The creation itself in the init command still needs writing.